stepRun is on a hot path, and it makes a std::ldexp library call for every run just to scale an exact integer by a power of two. That cost should go away, while the returned step stays bit-identical to what it is now for every input.

Today stepRun turns the integer spacing d into a float step with std::ldexp, scaling by 2^(xExponent - 150). d is used only when it is below 2^24, so it converts to float exactly, and otherwise it becomes 0. The scaling itself is a pure power of two, but ldexp is an out-of-line library call on every run. I can build that power of two directly from its bit pattern instead. With a biased exponent field of xExponent - 23 the value is 2^(xExponent - 150). One float multiply by that unit is then exact, because the unit is a power of two and the factor fits in 24 bits. That matches ldexp without relying on the compiler to inline it. I add a small memcpy-based floatOf next to the existing bitsOf.

The key condition is that the unit is a normal float. That needs xExponent - 23 to be at least 1, and the surrounding logic, as I read it, keeps xExponent at 32 or above. I should confirm that holds on every path that reaches this line. The d = 0 case still gives 0, and negating it for s < 0 gives -0.0 just as before. A test should check that the new step matches ldexp bit for bit across the whole range of xExponent values, including the largest ones, with d near 2^24 and with d zeroed.